Opening a form and saving it again loses properties the reader could not apply, such as a property a class lacks or a value of the wrong kind. Once OnError handles the error, that data is skipped and gone. Form round-trips should preserve everything streamed so that nothing is silently dropped.

Right now TPersistent has a defaulted destructor and nothing to hold such values. When the reader hits a rejected property and OnError handles it, the value is skipped, and the object keeps no record of it, so TWriter cannot write it back. I will give TPersistent an optional, lazily allocated holder for these values. It keeps each one exactly as streamed, tag included, under its path name such as "Font.Orientation". The destructor deletes it. KeepProperty creates the holder on first use. Keep replaces an existing entry by a case-insensitive name match (SameText) rather than appending a duplicate, and Find uses the same match. Keeping raw bytes means I never have to interpret a value the class cannot accept.

An owned raw pointer makes copies dangerous. So I delete copy assignment and make the copy constructor copy only TObject, which leaves the copy with nothing kept. TReader needs the keep flag and KeepValue. TWriter writes a kept value in place of its property, and writes the rest after DefineProperties. Tests should check that replacement ignores case, that a copy keeps nothing, and that read-then-write gives the same bytes.